While a capture is recording, the status bar shows a running "Capturing: N records" message that keeps overwriting itself and never says which file is being filled. The status bar should announce once which file the capture goes to and when it stops. The View menu also needs entries to show or hide the node orientation and console windows. The tests should pin down both.

Right now the recordingSignal handler in MainWindow posts "Capturing: %1 records" on every update. It posts "Capture stopped" whenever the count is negative, even if no capture was running. The count is moving to the map tab, so the status bar only needs to report the transitions. The handler will call showStatus once with "Capturing to" followed by the absolute path of the capture file, at the moment m_capturing flips on. It will report "Capture stopped" only if m_capturing was set. The tests in saveWritesTheCapture and captureShowsItsCount match the old text ("Capturing: " and "Capturing: 0 records"). They have to compare against "Capturing to " plus QFileInfo("test.dat").absoluteFilePath() instead, which is the same absolute path the window stores in m_captureSource. Using QTRY_COMPARE on the exact string checks the file name, not just a prefix.

The window now builds the view docks and adds a toggle action per dock. So the View menu gains a separator and then "Node Orientation" and "Console window", with no shortcut or status tip. menuEntries_data lists every menu item, so those rows must be added after the word-wrap entry. The toggles' order and text come from the dock titles. I should check that the list dock, the details dock and the measurement dock do not also get entries here, or the expected list needs them too.